Buffered stream writes are slower than they should be when the program runs under Wine. StreamWriteBlock moves each piece of caller data into the stream buffer with the C library's memcpy. Under Wine, that call costs about twice what glibc charges for copies of the short lengths typical of line-by-line output. Text-heavy writers pay this on every short write. Short copies into the stream buffer should get cheaper. Long copies should stay as fast as they are, and the bytes written must not change.

Right now StreamWriteBlock works out `take`, which is the smaller of the space left before the next flush (`table.bufferSize - 1 - r->count`) and the bytes still pending (`len - i`). It then hands that run to std::memcpy and advances `r->cursor`, `r->count` and `i`. Most calls copy something about the size of a decoded line. For those, the out-of-line memcpy under Wine is the main cost, not the bytes themselves.

I'll add a small helper beside CopyToLineEnd and use it at this call site. It takes a length threshold as a named constant. Above the threshold it still calls memcpy, because the library wins on long runs and I don't want to beat it there. At or below the threshold it copies 8-byte words, then at most one 4-byte word, then two single bytes, then a final byte. Each word goes through a fixed-size std::memcpy into a local. That keeps the unaligned accesses well-defined, and the compiler should lower them to plain loads and stores rather than calls. I'm not writing a byte loop, because the compiler might turn it back into a memcpy call. I'm also not using a plain cast to a uint64_t pointer, which would be an aliasing and alignment hazard.

Several edge cases matter. A length of zero must copy nothing. Every remainder from 1 to 7 must be covered exactly once. A length exactly at the threshold takes the word path, and one more byte takes memcpy. A test should write blocks of every length from 0 to just past the threshold, at odd source and destination offsets. It should check the output byte for byte, including writes that straddle a buffer flush. I should also check that uint64_t and uint32_t come from an included header here.